Long but perfectly valid graphs fail to run today. A straight chain of more than about ten thousand exec nodes trips the "frames stacked" bound even though nothing loops. A deep but acyclic tree of pure nodes trips the pure-nesting bound, and that error then calls the graph "a data cycle" even when there is no cycle. What I want is for acyclic graphs of realistic size to run to the end. Only real cycles or genuinely endless work should fail, and the message should name a node on the cycle and say which kind of problem it is. File content must still never be able to hang the program.

Right now ResolvePinData counts nesting in myPureDepth. When that counter reaches MaxPureDepth (256), it reports "a data cycle" and returns nullptr. A depth counter cannot tell a real cycle apart from a legitimately deep pure tree, so the message can be wrong, and the test only hits the limit after 256 rounds. Pure evaluations also never count toward the node-run limit in ExecuteFrames, so a wide graph that re-evaluates pure nodes can do a great deal of work without any bound.

My plan is to replace the counter with a stack of the nodes currently being evaluated, myPulling. Before evaluating a source node I check it against the stack. If the node is already there, that is a real data cycle, and I report that the pure node was read again while it was being evaluated. If not, the stack size is checked against MaxPureDepth, which I raise to 4096; it now only guards the native stack, so its message says "too deep". Every pure evaluation also increments myWork against MaxWork. That counter replaces the local runs counter in ExecuteFrames, so node runs and pure evaluations share one budget of 500000, and AddWork lets list copies count too. I only set an error when myBoundError is still empty, so the first cause wins, and any existing error makes me return nullptr. I push the node before Evaluate and pop it after, which keeps the stack balanced on error results as well. ExecuteFrames has to clear myPulling and reset myWork at the start of a run.

On the exec side, a Finished frame is popped right away instead of being marked Done. A long chain therefore stacks nothing, and an exec cycle now ends at the work bound instead of the frame bound. The tests should check the exact cycle message naming Add, and that a two-node exec cycle fails at 500000 steps naming A or B. They should also confirm that a 12,000-node chain runs to "Last", and that the graph is still usable after each failure.